The main window's foreground poll has no caller anywhere in the program, and nothing checks what it does. We want a test showing that, when it is called, it reports a change of foreground window exactly once. It should report the move from no window to the current front window, and it should not repeat the report on a later timer tick. This guards against duplicate or missing foreground notifications.

MainWindow has MonitorForegroundWindowChange, which polls Platform::WindowManager for the foreground window and emits foregroundWindowChange with the previous and new handles. CommonTimerTimeout probably polls as well on its periodic tick. Nothing in the program calls MonitorForegroundWindowChange directly, so I want a test to pin down how it behaves. The test needs a predictable foreground window. I make the window itself the key window through sysapi::testing::windows::setKeyWindow, passing the number that sysapi::windows::numberForView returns for window.winId(). This needs the windows_driver and windows headers included.

The test first calls the poll once. It then reads getForegroundWindow and checks that the handle is not empty. After that it checks there is exactly one signal, whose first argument is a default WindowHandle and whose second is that front handle. Next it runs CommonTimerTimeout with the foreground unchanged and checks that the count is still 1. That shows the remembered previous handle gets updated, so an unchanged foreground is not reported again. I inspect the emitted arguments with QSignalSpy and value<Platform::WindowHandle>(), which probably requires the handle type to be registered as a metatype.